RealPath and ResolvePath can now fail for a reason their comments do not give. Resolving also fails when a folder on the way cannot be opened because the process has run out of file descriptors or memory. The header should say so, so callers know an empty result can mean either case and handle it. That matters most for callers that use resolution to keep paths inside a workspace.

The header says RealPath is empty only when resolving needs more than 40 links, and ResolvePath repeats that condition. The resolver now looks each component up through descriptors of the folders it reaches, so a long path takes time in proportion to its length. That adds a new way to fail: if a descriptor or memory cannot be had, it cannot tell whether a component below is a link. It must then give up and return empty, not carry on as though nothing below could be a link. The RealPath comment needs to name that case.

For ResolvePath I will not list the conditions a second time. I will define it as nullopt wherever RealPath is empty, so the two comments cannot drift apart again. The tests should pin down two things. First, ConfinedJoin still rejects escapes through links when the open-file limit is lowered. Second, very long paths, including "..", "." and links, resolve to the expected absolute form.